Depthwise tree growth on the random-threshold (non-histogram) path runs strictly serially, even when several threads are available. Histogram trees already grow sibling subtrees as parallel tasks. Random-threshold trees cannot do the same, because their random draws are keyed by node ids and must follow the serial visiting order. On wide data with many threads this leaves most cores idle while a large subtree grows. We want random-threshold trees to use spare threads where it is possible, and the grown trees must stay bit-identical to the serial result for the same seed.

Right now `grow_tree_depthwise` has two branches. When `subtrees_as_tasks` holds, which is not the node-keyed case and needs more than one thread, subtrees grow as tasks and the tree is renumbered depth-first afterwards. Otherwise a single `NodeStep` drives `grow_from_stack` serially. The random-threshold path always takes the serial branch. That is required: `process_node` seeds `random_threshold_candidate` with `s.seed + t.depth + t.node`, so node ids, and with them the visiting order, have to match the serial order. Inside each node, `random_threshold_split` sums grad and hess per bin over the node's rows for every candidate feature, and then draws thresholds.

The useful observation is that a node's bin sums depend only on its rows, and its rows are fixed as soon as its parent has partitioned them. In the serial left-first order, a right child is visited only after its sibling's whole subtree. So while the left subtree grows, another task can compute the right child's sums without touching the draw order or the node ids. Drawing still happens later, at the node's serial turn. To support that, I split the split search into two stages: `random_threshold_sums` builds a `ThresholdSums` over the candidate list, and `random_threshold_split_from_sums` draws from it. Both need checking elsewhere, so that the second gives exactly the same result as `random_threshold_split` on the same rows. I store the precomputed sums on `NodeTask` as a `unique_ptr` so tasks stay cheap to move. `process_node` passes the pointer down and resets it right after use to free the memory.

A tempting alternative is to reuse `subtrees_as_tasks` and renumber afterwards. That fails because the ids are consumed by the seeds during growth, so renumbering after the fact would change the draws. Pipelining only the summation keeps the serial order intact.

There are conditions. Sums ahead only make sense when every node below the root searches the same feature list, so `sums_ahead_apply` requires no column sampling (`g.cand.colsample` false), the non-histogram path, and more than one thread. Per node, `sum_ahead` skips children that will not search at all: max depth reached, fewer than 2 rows, or `hess_sum` below `h_min`. It also skips children too small to be worth a task, using the same `kParallelMinFeatures` and `kBestSplitParallelCells` thresholds that gate grouped feature summation. Skipped nodes just sum when they are reached. The `uint64_t` widening keeps the cell product from overflowing. The recursive driver stops at `kSubtreeTaskDepth` and hands off to `grow_from_stack`, which limits both recursion depth and task fan-out. Deeper right children then get no sums ahead, and that is fine. The `rows` span is taken from `g.buf` before the join. The left subtree only permutes its own disjoint range, so the read is race-free.

One subtlety is that the left recursion loops on its right children by moving `t`. `right` has to stay alive until the join completes, and it does, because the join finishes before `t = std::move(right)`.

Tests should pin down that, for a fixed seed, trees grown with several threads and with one thread are identical on the random-threshold path. That covers structure, thresholds and leaf values. The test should include data wide and deep enough that sums ahead actually trigger, and cases with colsample on (where the feature is bypassed), monotone constraints, and nodes at the `h_min` and `max_depth` boundaries.